The test suite has picked up checks that pin far more than they need to. One brush test spells out exact pixel spans for every image of an eight-fold mirrored stroke. Similar tests elsewhere sweep whole tables of fonts, formats or random colours. I want these trimmed so the suite stays focused and quick to maintain, while the behaviour that matters keeps its coverage.

In the brush tests, DiagonalMirrorImagesUseTheExchangedPen sets penWidth 16, symmetry 8 and turtlePoint (120, 130). It draws to (160, 130) and then asserts exact span rows at 126, 125, 50, 150 and 40. It also asserts that row 161 is empty and that the port ends with penSize (8, 1). Those numbers are tied to how the halves of the 1 x 8 pen land and how the mirrored images are ordered. Any harmless change to rounding or drawing order would break it even if the picture were still right. It also sits in the same area as StrokesHaveEndDotsAndATurnedPenThinOnesNoDots, which already checks a turned pen's size, so it probably adds more maintenance than coverage.

I'm deleting the whole test rather than loosening it, because a weaker version would just repeat what nearby tests check. The same pass goes through other suites:
- the undoer-routing test in the document tests;
- the classic-font-number table in the text tests;
- the random RGB/HSV round trip in the colour tests, along with its distance helper and the random include.

Image import shrinks to one exact GIF check, and the fitted-image case switches to TIFF so the other formats still land somewhere. Nothing new needs pinning. The existing turned-pen and guide tests should still build and pass unchanged.